When the task list or the report list ends in a line that was cut off, for example by a crash while it was being written, the program can read that broken line as if it were whole. A time key cut after its day still parses, and so does a last field that was cut short. The cut bytes can also push the whole file into being decoded as the wrong encoding.

Every line the program writes ends with a line end, so a last line without one should count as damaged. That file should be kept as a copy, and the loss reported.

Settings files that cannot be read should likewise be kept byte for byte before defaults overwrite them. If no copy can be made, the settings should not be saved in that session.

Today readListFile reads all the bytes and decodes them with decodeAnsiText. It splits the text on LF, strips a trailing CR, and returns every line. It has no idea whether the last line was complete. A cut line is only caught when parseTaskListLine or parseReportListLine happens to reject it, and a line cut after "20261214" or inside the last field can still parse. Worse, if the cut falls inside a multibyte character, the torn bytes take part in deciding the encoding, and the whole file could be read as Windows-1252.

I'll add an optional lastLineCut out-parameter. When it is given and the bytes don't end in '\n', I truncate at the last LF before decoding, so the tail neither becomes a line nor influences the encoding. I report a cut only if the tail holds something other than blanks, tabs, CR or NUL, because the NUL half of a UTF-16 line end isn't a line. Callers that don't pass the pointer keep the old behaviour, so other users of readListFile are unaffected. The loaders in loadTaskList and loadReportList start passedOver at 1 when the list was cut. loadTaskList must also stop treating empty lines as "nothing to do" when a cut happened.

keepDamagedListCopy becomes keepDamagedFileCopy, since MainOptions::load now copies an unreadable settings file too. The copy-message paragraph is split out as damagedCopyText with the "what is not saved" wording as a parameter. If the copy fails, m_keepFile blocks save(). Tests should cover a key cut after its day, a last field cut short, and a cut inside a character that must not change the decoding.